Saving the address book to its tab-separated file breaks when a name or number holds a tab or a line break. The file no longer reads back as the same records. Loading also rejects or misreads lines whose trailing tab was trimmed away, leaving the number empty. Both should round-trip cleanly.

Each record is written as a line with a number, then tab-separated fields. SaveToCsv's contract promises that characters Windows-1251 lacks become "?". It says nothing about tabs or line ends inside a field, so a name containing either would probably split the record when loaded. The simplest fix that keeps the format is to replace any tab, CR or LF inside a field with a blank on save. Quoting or escaping would need the loader and any outside consumers to learn a new syntax. I'll also document this next to the "?" note, since namesNotInCodePage does not warn about it.

On the load side, an editor or another tool may trim trailing whitespace, so a line can end right after the name. I want LoadFromCsv to accept that and give the record an empty number rather than throwing EKelvorError about the format. A line that does not start with a number and a tab must still throw.

Tests should cover:
- a name and a number with embedded tab and newline, saved and reloaded as single records with blanks in place;
- a line with no final tab, loading with an empty number.